When a page of a dialog is stored with several refused values, the user gets one popup message for each refused field and has to click through them all. Instead, one OK or tab change should bring up a single message that lists every refused field. The fields should stay in dialog order, with each field named once. This matters most when the same refusals are told again on every attempt.

Today tellRefusals drops duplicate fields and stable-sorts the refusals by their place on the dialog. It then calls core::POPUP_MESSAGE once per refusal, each with its own caption, and puts the focus on the first refused field. With two bad fields, every store attempt opens two popups, so the tests see interval, ratio, interval, ratio. I could cap the count or show only the first refusal, but then the user would lose the others. I will instead join the texts one per line into a single POPUP_MESSAGE. The caption is the shared one when every refusal has the same caption, and "Values refused" otherwise. The empty case must stay silent, and focus still goes to the first refusal's field.

The header comments for tellRefusals and the store helper need to say "one message". The tests expecting message pairs have to change to one combined message per attempt. The fit-parameter expectations change too, because their refusals now come in one message per attempt, under "Values refused" where "Not a number" meets "Value refused". A new program test should check that a refusal made at a tab change and one made at OK both show up, each once, in a single message when OK is pressed.